The same hand-written routine for copying short byte runs lives in two places: the table's text store and the field-value code. The copies already differ slightly and could drift further. One shared definition is wanted, with no loss of speed for short texts.

Today the table class has a private static `copyText`. For more than 16 bytes it calls `memcpy`. From 8 to 16 bytes it does two overlapping 8-byte loads and stores, from 4 to 7 bytes two overlapping 4-byte ones, and below 4 a byte loop. The field-value code repeats this inline without the over-16 branch, because an earlier path there appends instead and returns; I still need to check the condition on that path. I will put one copy in this scanning header as a free function in `tickmeter`. I mark it `inline` so the header can be shared, and `always_inline` because the point of the routine is to avoid a call. The table header then includes this header, and its `copyText` goes away.

For edge cases, n of 0 falls into the loop and writes nothing. At exactly 4 and 8 bytes the head and tail cover the same bytes. Source and destination must not overlap, as with `memcpy`. I should confirm this header already has `<cstring>` and `<cstdint>`. A test should copy every length from 0 to somewhat past 16 into a buffer with guard bytes. It should check that the copy is exact and that nothing past n changes.